The console's text view keeps pointers into a buffer's lines between frames. When a full buffer drops its oldest line, or when a tab's buffer is destroyed, the view still holds pointers to freed lines and can read them while drawing, selecting or copying. The view must learn that lines or the buffer are gone, and rebuild or reset before it touches them again.

Right now removeLine only sets Modified, ViewLayoutValid = false and ViewChanged on the buffer itself. Any view holding TTextLine pointers finds out only if it happens to check those flags. The destructor calls clearLines and never tells anyone. I want the buffer to keep a list of observers, attached through attachView and detachView, and to call them directly. On removal it notifies each observer in the list. In the destructor it first moves the vector out and clears Views, then tells each observer that the buffer is being deleted. That way an observer that calls detachView from inside its callback does not change the vector while I am iterating it. Moving the vector out before clearLines runs also means the observers hear about the deletion before any lines are freed.

I notify on every removal rather than batching. The view side only marks itself stale, so the cost per call is small. attachView ignores null pointers and duplicates, and detachView erases every match. A test should check that a removed line reaches an attached view, that a detached view gets nothing, and that a view receives the delete call when the buffer is destroyed, including when it detaches itself inside that callback.